The serial port to open is read out of the main window's port text, so the protocol, the D-Bus instrument service and the tests all depend on window state just to know which device to use. The protocol should own the port it talks to.

Right now Protocol::OpenAndDetect asks m_window.PortText() for the port, and InstrumentService::Device and Refuse do the same. The tests have to set RecordingMainWindow::portText just to point the protocol at the simulator. Using the window as the store for the port name couples non-UI code to the UI. I am giving Protocol its own m_port, with SetPort and Port accessors, and reading that in OpenAndDetect and in the service. The window stays only for status output. The point is one source of truth that the window presumably pushes into, rather than a value the protocol pulls back out. Whoever edits the port field in the UI probably needs to call SetPort, and I still need to check that wiring.

ReadingRecorder holds a MainWindowServices reference, and it looks like it only needed that for port-related work. Once the protocol owns the port, I drop the m_window member, the constructor parameter and the include. Every place that constructs a ReadingRecorder needs its arguments updated. In ProtocolTest and StrayRepliesTest I call SetPort after constructing the Protocol. The openAndDetect cases should still cover a missing path and a plain non-terminal file through SetPort. Their expected "Opening …" and "Failed opening …" lines should now be built from Port().